The keys export has a fast path that splits millions of keys into two halves and reads them on two threads, but the export tests only ever run the single-scan read. Two table layouts can make the split read lose or misplace keys. One is a Link column spelled in another case, such as "link". The other is a user's own column named after the row id, where some values are NULL. Whichever way the keys are read, the export must list exactly the keys that the plain join of rckeys and rcmodels gives, so that no user's keys silently go missing.

keysOfThePlainJoin builds a document for update modes 2 and 3. It compares the keys in the output against what SQLite itself returns for the inner join on k.rcid = m.link filtered to own models. The fixtures are small, so every case takes the one-scan read. The two-halves path in writeKeysByLink, which splits rckeys at a middle point and scans both halves in parallel, is never exercised. So its assumptions go unchecked against odd schemas.

I see two such assumptions. First, writeModels finds the Link column by name through SqliteRows::column. SQL matches names without regard to case, so a table declared with "link INTEGER" is still joined correctly by SQLite. A case-sensitive lookup, though, would report no Link column, and the fast path would probably act on link information it never really read. Second, the split works on the row id. If the user has added a column called rowid, oid or _rowid_, SQL resolves that name to the user's column and not the real row id. Halves cut on it would rest on the user's values, and rows where it is NULL would likely fall out of both halves.

On the production side I make column() compare case-insensitively. I record whether a Link column was found at all, and writeKeysByLink declines when it was not. writeKeysByLink also checks PRAGMA table_info(rckeys) for any of the three row id names and declines when one is present or when the pragma fails. Declining is simpler and surer than hunting for whichever alias of the row id is still free.

The test runs each case twice, once with the split threshold at 200000, which keeps these fixtures in one scan, and once at 1, which forces the two-thread split. I add a row where Link is spelled "link". I also add a row that gives rckeys a rowid column, set to 1000 minus _rowid_ only for names ending in 1 and left NULL elsewhere. That way both the reordering and the NULL case are covered. The existing comparison against sqliteRows and document.keys() then pins down that both paths give the join's exact set.